While paused, the player can only move by time, not one video frame at a time. Reviewing dashcam footage, especially around a marked event, needs exact frame-by-frame stepping, forward and back. Stepping must land on whole frames of the real frame rate, or a sensible default when the rate is unknown. It must never go past the last frame, even when the reported length runs a bit beyond it.

The media player abstraction in this file only knows direction-by-path and time formatting. The backends can now report a frame rate and show a given frame index. The shared arithmetic that maps milliseconds to frames belongs here, so the VLC player and the fake player agree exactly. Times are whole milliseconds while frame boundaries are fractional. If a frame's start is floored, stepping from it could count it as the previous frame. So `frameIndexAt` adds half a millisecond before dividing, and `frameStart` uses `llround`. That way, stepping from a frame's rounded start stays on that frame. `frameDurationMs` falls back to 30 fps when the rate is non-finite or outside 1–1000, which also covers the 0 reported while the rate is unknown.

`lastFrameIndex` returns -1 for an unknown or non-positive length. Otherwise it rounds the frame count so that a length slightly past the last frame's end, from rounding or a longer audio track, adds no phantom frame. It clamps at 0. `showFrameAt` clamps the index to that last frame, so a time beyond it shows the final picture instead of being refused. Tests should pin that round trip: `frameIndexAt(frameStart(i)) == i` at awkward rates such as 29.97. They should also cover the last-frame count when the length overshoots slightly, the -1 case, and the fallback rate.